The engine's header exposes its graph interfaces and each stream entry's renderer interfaces as raw COM pointers. Every acquire and release of those references is done by hand, so a missed release leaks and an extra one crashes. The conversion of scaled control values into the audio interface's 32-bit units is also private to one source file, so the header-level code and the tests cannot share it. I want these references held by owning smart pointers, and the checked truncation available from the header. Reference ownership should become easier to verify without changing when or in what order things are released.

Today the header declares GraphBuilder, MediaEvent, MediaControl and MediaSeeking as raw interface pointers on the engine. StreamEntry likewise holds VideoWindow, BasicAudio and BasicVideo as raw pointers. The implementation file releases them through a ReleaseAndNull helper, and the reference each one holds is tracked only by comments. A checked TruncateToLong also lives in an anonymous spot in that source file. It refuses NaN, infinities and anything whose truncation falls outside the LONG range, and on refusal it leaves the result untouched.

I'm switching every one of these fields to platform::ComPtr of the same interface. The type then carries the one reference, and the implementation's Query helper can return a ComPtr it has attached. Order matters here, though: consumers must be told to detach before the interfaces they borrow are released, and the graph objects go in a specific sequence. So I state in the header that ReleaseAll releases them in its order, and that nothing relies on the holders going out of scope. ComPtr's destructor is then only a backstop. The StreamEntry comment also needs to say exactly what "borrow" means for a consumer that receives the entry's address: it reads the pointers and never adds or drops a reference. It must not wrap them in a ComPtr of its own.

TruncateToLong moves into the header as an inline noexcept function. Its behaviour stays the same: finite check, std::trunc, a range check against numeric_limits of platform::media::LONG, then the cast. That brings in <cmath> and <limits> here. The implementation drops its copy and its <limits> include. One boundary to keep is that the comparisons are strict, so exactly the LONG minimum and maximum are accepted, and only values beyond them are refused.

Other code has to follow. Tests that compared raw pointers against nullptr or against each other now call .Get(). Boolean uses like `second.VideoWindow && ...` probably still work through ComPtr's bool conversion, but I should confirm that operator exists. Any consumer code that reads Streams[i] through the message address also needs a look for the new member types. Tests should pin down three things. First, after teardown StreamCount is 0 and Streams[0].VideoWindow.Get() is null. Second, consumers detach while the interfaces are still alive. Third, a second file's renderer interfaces are distinct objects from the first's. TruncateToLong merits direct cases for NaN, ±infinity, values just past either bound, and negative fractions truncating toward zero.